The animation-definition fuzz harness does not follow the brace and line-wrapping style that the rest of the codebase is moving to. The anonymous namespace, the for loops and the long XML string constant use same-line opening braces and an indentation that does not match the other sources being reformatted alongside it. I want this harness brought into line, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Its behaviour must not change at all.

The harness loads a fixed image-map XML string, kMaps, through ImageMaps::instance()->readText. It then feeds the fuzz input to AnimationDefs::readText. For each definition it probes frame times and image maps for indices from -1 up to the frame count, capped below 64, and toggles setNeededImages with 32 and then 0. Finally it steps an Animation 200 times against the Timer singleton. None of this logic needs to change. The only problem is layout: opening braces sit on the same line as the namespace and the for statements, and the string literal is wrapped with a plain hanging indent.

The other sources being reformatted alongside this one follow one pattern. Opening braces go on their own line for namespaces, functions and control blocks, single-statement if bodies go on the next line, and continuation lines align under the first operand. I apply the same rules here. kMaps keeps its four adjacent literal pieces, now aligned after the `=`. The character content and the piece boundaries stay identical, so the concatenated XML the fuzzer parses does not change. `if (!def) continue;` is already split over two lines and can stay as it is.

Because this is whitespace only, no new test is needed. What I should confirm is that the harness still compiles, that the existing corpus runs the same way, and that a second formatter pass changes nothing in this file.